Several curve views each carry their own copy of the check that a drawing square has room for a curve, and their own loop that finds the centred power-of-two square. The copies have drifted: different coordinate limits, and 32-bit arithmetic in some but 64-bit in others. One shared, consistent placement and room check is wanted, so the curves agree and stay correct.

In the Hilbert view, HasRoomForCurve rejects any rectangle with a coordinate beyond 1 << 24, or one that is empty. DrawFractal then doubles an int a, starting at 2, while it is below the width W. It deflates by (W - a/2)/2. The Cesaro view repeats this inline, and the Minkowski and one other view keep their own copies of the check. Sierpinski has its own IsDrawable, with a limit of 1 << 28. It also has a PowerOfTwoSquare in 64-bit arithmetic that clamps to int and reports the half power. Peano and the square curve borrow both through CSierpinskiView. So one window can pass the check for one curve and fail it for another, and the Peano and square views depend on the Sierpinski view for no good reason.

I'll move one HasRoomForCurve and one PowerOfTwoSquare, with its optional half-power output, into a shared views header. Each view includes it and drops its local copy. In Hilbert, the body becomes rc = PowerOfTwoSquare(rc). I'll keep the 64-bit search and clamping, so no width overflows. I still need to pick the shared limit and check that the Sierpinski sums hold within it. Tests should pin down a width of one, odd excess, empty and far-out rectangles, and one matching square for Hilbert, Cesaro, Peano and Sierpinski.